Setting the system time zone is unreliable in several ways. Setters in different processes take turns through a lock on the link's directory, which anyone who can open that directory can hold, stalling every setter indefinitely. A zone name that leads back through the localtime link itself, as a system tree's "localtime" entry does, is accepted and leaves a link pointing at itself. A file that merely begins with "TZif" passes as a zone file even when truncated. The link also follows later changes to links inside the tree. Callers only see success or failure, not why it failed.

Today the setter takes turns with other processes by opening the link's directory and calling a blocking flock with LOCK_EX on it. It ignores both a failed open and a failed lock. Anyone who can open that directory can take the same lock, so one stray holder stalls every setter with no time limit. I want the lock on something only this uid can open. That means a file beside the link, named from the link's base name with a leading dot and a ".lock" suffix. It is opened with O_NOFOLLOW and created 0600, and after fstat I refuse it unless it is a regular file owned by geteuid() with no group or other bits. I also don't want to block forever even on one of our own setters that hangs. So the lock is tried with LOCK_NB in 10 ms steps until a 3000 ms deadline, and the failure becomes an error string the caller reports. The directory descriptor is still needed for the fsync after the renames, so the lock object keeps it separately and opens it only once the lock is held.

Because the lock now lives in the directory, the setter has to be sure of who can write there. After make_dirs I check the directory with dir_trust_problem and refuse to set the link if it reports a problem. The clearing path needs its own care. If the link's directory does not exist, creating the lock file would fail. Since there is nothing to remove, it returns success before locking.

resolve_zone currently calls realpath on the candidate and checks that the result stays under the root. It reads four bytes looking for "TZif" and then stores the unresolved candidate as the target. Two problems follow from that. First, realpath hides the route taken. If some entry in the tree leads through the localtime link being replaced, the new link ends up pointing at itself. Second, the stored candidate goes through whatever links lie inside the tree, so retargeting one of them later silently changes the zone in effect.

I will walk the name one component at a time. I use lstat on each step and readlink on each symbolic link, with a limit of 40 links before reporting ELOOP. Before following a link I resolve its target textually against the current directory and make three checks: it must not equal the link being replaced, it must stay inside the real root, and the current entry must not itself be that link. The link being replaced is compared as its parent's realpath joined with its base name, because the link itself may not exist yet. The target stored at the end is the fully resolved path, not the candidate.

For the content check, magic alone is too weak. I read the 44-byte header, accept version bytes 0 or '2' to '4', and sanity-bound the counts. The type count must be between 1 and 256, the isut and isstd counts must be zero or equal to the type count, and the other counts are capped. The file must be at least as long as the first data block the header announces. The open stays non-blocking so a FIFO in the tree cannot hang the setter.

Finally, the C entry point only logs its error, so I will keep the last error in a thread-local string that callers can read. Tests need real minimal TZif files rather than short strings starting with "TZif". They should check that a bare "TZif" file and one cut short below its announced size are rejected. They should also check that a name reaching the link, directly or through a relative link to it, is refused. A tree link such as Etc/Paris-link should end up pointing at the resolved Europe/Paris, and escapes outside the root should still be refused.